When a window of the program is dragged to a monitor with a different DPI, nothing adapts. Controls keep their old pixel positions and sizes and their old font, so the window looks too small or too large on the new screen. The main window, the help window and the status window should all follow a move between screens. Their controls should be placed, sized and lettered for the new resolution. Any window opened afterwards should be built for the screen it is now on.

Today Win32Look turns twips into pixels through X and Y and hands out a single Font. CreateFormWindow takes a const look and sizes a window once, when it is made. No window handles WM_DPICHANGED, so after a move every control keeps the pixels it was given at creation. The look still converts at the old resolution, so anything built later is wrong too. The look needs to expose its resolution through DpiX and DpiY, and it needs a protected UseResolution hook that picks a new font. The old font must stay alive, because other windows may still be drawing with it.

I will add a ChangeDpi method to the look. It scales every child from the resolution the window was last made for to the new one, sets the new font on each child, and applies the rectangle the system suggests. Scaling the existing children is simpler than rebuilding each form from its twips layout, because every form has its own layout code. To scale, each window has to remember its own DPI. A window made before an earlier change may be on a different resolution than the look is now. So CreateFormWindow stores the look and the DPI as window properties, and that is why it now takes a non-const look. FollowDpiChange gives plain forms a one-line handler and returns nullptr for windows made some other way.

Callers need updating. The help window re-wraps its labels in the new font. The main window calls ChangeDpi itself and then lays itself out again for the new size. A test should check the zero-DPI guard, and that a control's edges scale with MulDiv. It should also check that a window whose stored DPI already equals the new one keeps its controls where they are.